Many test suites start each case by setting up a fresh settings store, each with its own copy of the same short sequence. Some copies delete the old store file and some do not. Every suite should get the same clean, empty store from one shared place, so fixes apply everywhere.

Right now the settings window test's init wipes the program folder, then calls modPrefsStore::setDBPaths and createDatabase. It never removes DBPrefs itself. It probably relies on the store file living inside that folder, and that is worth checking. Other suites repeat the pattern with an explicit QFile::remove(DBPrefs) between the two calls. Still others also run doLivery and setMessages first. The copies have drifted apart. I'll add one shared test-support helper that resets the store: set the paths, remove the old file, and create it again. A second helper will do the full program preparation. Each suite then calls one of these instead of its own copy.

Order still matters here. The folder wipe has to stay before the store reset, or it would delete the new store. In the suites that also delete log.txt, the reset now runs before that removal, which should not matter. For tests, the prefs store suite's check that DBPrefs is a file after init should still hold. The existing cases should behave the same, now starting with no rows left over from the case before.